The card import window turns the event loop while it reads a file or sheet, and again while it imports. During those turns the user can pick another file or sheet, press "确定", or close the window, and none of that is handled. A second pick can destroy the workbook under a read that is still running, or mix the old file's rows into the new preview. "确定" can import a preview that is only half read, or run twice. Closing the window does not stop an import. Each of these cases should behave cleanly.

Today a single `m_cancelled` flag serves every read. `load` and `chooseSheet` clear it before they start, and `cancel()` sets it when the window closes. Text reads, `openBook` and `readSheet` all pass its address to `windowProgress`, which yields to the event loop while the read runs. `m_book` is a `unique_ptr`, and `readSheet` calls straight through it. `import()` only emits `busyChanged`, and `runImport` calls `yieldNow()` from its progress step whenever the value is a multiple of 30. Nothing checks whether a read or an import is already running.

The problem is re-entrancy. A pick made during a yield runs `load` inside the earlier read. `load` calls `forgetFile`, which resets `m_book` while `readSheet` is still running on it. It also clears `m_cancelled`, so the earlier read carries on instead of stopping. When that read resumes, it appends its pending rows to a preview that now belongs to another file. A press of "确定" during a read imports a preview that is not whole. A press during the import's own yields starts a second import. Closing the window during an import does not stop it.

I want each read to own its stop flag. I will use a `shared_ptr<bool>`: `newRead` sets the current flag before it makes a fresh one, and the read keeps its own copy. A small RAII guard, `ReadEnd`, clears `m_stop` and emits `readingChanged(false)` only if the flag is still its own. That way a read that was overtaken does not wipe out the newer read's state. After the read returns, each caller checks its own flag and quietly drops the result if the read was stopped. In `readText`, the batch hook also stops appending rows once the flag is set. I considered a generation counter, but a shared flag slots straight into `windowProgress`, which already takes a `bool*`. `m_book` becomes a `shared_ptr`, and `readSheet` takes a local copy first. A second pick then only drops the window's hold on the book, never the book the read is using. `forgetFile` calls `stopRead`, so any way of clearing the file also stops a read that is under way.

For the import, `m_importing` refuses nested calls to `import`, `load`, `chooseSheet` and `setMapping`. `import` also refuses while `reading()` is true, and the window disables "确定" on `readingChanged`. `cancel()` now stops the read and, during an import, sets `m_importStopped`. The step lambda returns false once that flag is set and the progress value changes, and there is one more check just before `commit`. The `RecordAppender` moves to the top of `runImport` so that `fail`, `saveFailed` and a new `stopped` helper can all reset it first. That rolls the transaction back before any warning box waits on the user, so the store is not held open meanwhile. On success it is reset right after the commit, before the count message appears.

Edge cases need care. A stopped `openBook` returns before the `!book` branch, so an overtaken read shows no error. The `bad_alloc` path in `import()` runs after `save` has gone out of scope, so the store is already rolled back there, and the comment should say so. `reading()` is true only while `m_stop` is set and not yet stopped. Because `stopRead` sets the flag before the guard clears `m_stop`, `reading()` already reads false during that gap.

Tests should cover these cases. Picking a second file while a sheet read is yielding must not touch the freed book, and the preview must show only the second file's rows. A text read that is stopped leaves no rows from the old file. `import()` returns false while a read runs, and a nested `import()` call also returns false. Calling `cancel()` during an import's yield leaves the store unchanged and opens no prompt. A read that was overtaken must not emit `readingChanged(false)` over a newer read.